The version text and download address that the update server sends go straight into the report that we print and show. If the server sends escape sequences or other control characters, they reach the user's terminal or window as they are and can retitle, clear or recolour it. Those values should come through readable, with each control character shown as '?'. Separately, a release info URL given as just "#url1=" with nothing after it currently makes an empty address; it should fall back to the default release file, as an empty setting does.

Today ParseInfoFile copies the version text, everything past VersionLineSkip on the "#VERSION" line, and the "#download" value byte for byte into TUpgradeInfo. Only the SHA-256 gets checked, through IsSha256Hex. So an ESC, a BEL or a UTF-8 encoded CSI passes through untouched. I'll add a PrintableText helper and apply it to both Version and DownloadUrl. It replaces each C0 byte (below 0x20) and DEL with '?'. It also replaces the two-byte UTF-8 forms of U+0080..U+009F, meaning 0xC2 followed by 0x80..0x9F, with a single '?'. I'm not stripping these characters: a visible '?' shows that something odd came from the server. I'm also not going to try to validate UTF-8 in full. NBSP (0xC2 0xA0), CJK text and a 0xC2 at the very end stay as they are. Tab becomes '?' too, which is fine for single-line values.

I'm exposing PrintableText in the header because other places echo server text, such as the HTTP reason phrase in FailureMessage. Whether the failure path uses it still needs a look. The header comment on ParseInfoFile should say that these values are made printable.

For TIPAddress, the constructor now checks only for an empty argument before calling InfoUrlOf. I'll call InfoUrlOf first and fall back to DefaultReleaseInfoUrl when its result is empty. That covers both "" and the bare "#url1=" prefix, assuming InfoUrlOf returns empty for empty input. Tests should cover these cases:
- A version line carrying an OSC title sequence and a clear-screen sequence comes out with '?' where the control bytes were.
- A 403 with a control-laden reason phrase leaves no control bytes in FailureMessage.
- PrintableText on a mixed string turns tab, ESC and U+0085 into '?' but keeps NBSP and CJK.